The runtime's user-facing messages are scattered as Portuguese string literals throughout the Win32 code. Examples are the "file not found" and "needs administrator permission" errors from Shell, the "(erro do sistema N)" suffix, and the description EndProgram returns of how it ended a program. The same phrases are repeated by hand in several files. This makes the wording hard to keep consistent, hard to review, and impossible to translate or adjust in one place. All user-visible text should come from a single shared catalogue, and the messages people see now should stay worded the same.

In this file, Shell builds its failure messages inline. It uses "Arquivo não encontrado" with or without the program name, a message about the program requiring administrator permission, and a generic "Não foi possível iniciar o programa … (erro do sistema N)". EndProgram returns one of two wide literals that say whether the job object or the process list was used to end the program. Identical fragments such as "Arquivo não encontrado: " and " (erro do sistema " also appear in the code-page converters, the DLL binding code, RaiseSystemError and the main window. Each copy can drift on its own.

I'm moving every phrase into named constants in a shared system/Mensagens.h header, in a mensagens namespace, and including it here. Formatting the whole message through one template function is the alternative, but it would mean reworking every call site's structure. Keeping the existing concatenation and swapping only the literals for constants keeps the change mechanical. Messages that wrap a runtime value are split into a leading constant and a trailing constant, for example the program start and the administrator suffix, with the value placed between them. The system-error suffix becomes one shared constant. Its closing parenthesis stays as a local L")" after std::to_wstring(error), because the number sits inside the parentheses. The constants have to work with std::wstring's operator+ both as the left operand and as the right operand.

Other files need the same treatment: the conversion helpers, RaiseDllNotFound, Dir, BindLibraryFunction, DescribeError, ReportUnhandled and RaiseStartFailure. A test should pin down the exact text of each message: the empty-program case, a named program, the elevation case, a generic error number, and both values EndProgram can return. That way I can confirm the wording, spacing and punctuation are byte-for-byte what they are today.